Several tag tree commands do nothing when no tag is selected. "New sibling tag", "new child tag", "edit tag" and "delete tag" return without a word, so the user cannot tell whether the command ran, failed, or was never triggered. The same happens with other commands that need a selected row or folder. When one of these commands needs a tag and none is selected, the user should get a short, consistent message telling them to select a tag first. That message should match what the rest of the application shows in the same case.

Today the tag commands in TagTreeController handle a missing selection in different ways. newSiblingTag and newChildTag wrap their work in an if on selectedNode(), so nothing happens when it returns null. deleteSelectedTag returns early without telling the user. editSelectedTag passes selectedNode() straight to startEditing, so a null node may reach it. That needs a look, though startEditing probably copes with null already. In every case the user gets no feedback.

I want one shared helper, tellNoTagSelected(m_window), declared in a shell header next to similar helpers for "no row selected" and "no folder chosen". The rest of the application can then use the same wording. The quick panels, file operations, memo and attachment commands are getting the same treatment, and openCurrentFolder already shows a refuse dialog with inline text. I could write a refuse call in each method here, but that would copy the message text four times and let it drift from the other callers.

I'll rewrite each method as an early return: fetch selectedNode(), and if it is null, call the helper and return. The existing logic follows unchanged. newSiblingTag still maps a root parent to nullptr, and newChildTag still expands the new parent. editSelectedTag now checks for null before startEditing, which makes the empty case explicit. deleteSelectedTag already has the guard and only needs the helper call. Tests should check two things. With no tag selected, each of the four commands shows exactly one message and does not change the model. With a tag selected, the commands behave as before, and no message is shown.